When a device's reader thread starts but its overlapped read handle cannot be opened, for example because access is denied, the reader never recovers. It keeps reporting a generic "no device" error through OnDataError, even after the device becomes openable, so no input reports ever arrive. The reader should keep trying to open its read handle and report the real reason each attempt fails. Once the handle opens, it should deliver input normally. Unplugged or unheld devices should still report "no device".

Right now, when `ReadHandleForThread()` returns null, `Execute` builds a `ReadResult` whose error is `ENODEV` and handles it like any failed read. Nothing ever tries to open the handle again, and the actual open failure from the binding is lost. The fix is for every read start without a handle to attempt `OpenOverlapped(OverlappedMode::Read)`. That call changes device state, so it should run on the GUI thread through `Deliver`, like the other device-changing work, and not from the reader thread. If it fails, the closure copies `m_onDataError` and calls it with the error the device recorded. That means the device has to keep the open error. I'll add `m_readOpenError`, fill it through a new `OpenPath` overload that passes the binding's error out, and set it to `ENODEV` when `CanAccess()` is false. That keeps the unplugged case reporting `ENODEV`, and `<cerrno>` moves to the device file. After delivering, the thread checks the handle again and waits one slice with `Pause` only if it is still missing. Then it loops, so a successful open starts reading straight away.

Because the thread now hands over work on every failed cycle, a stopper blocked in `WaitFor` has to notice the pending job promptly. Otherwise it only serves it at its next periodic check. So `HandOver::Submit` should notify `m_changed` after releasing the lock. The test should make the open fail at attach and expect at least two errors, the first being access denied. It should then allow the open, push a report and check that it arrives. Finally it should confirm that no extra handles are left open once the device is destroyed.